Every result window has the same title, "Тайлан - " followed by the form's name. The consolidated report window cannot be told apart from the other result windows by its title alone. The title should say what the window shows, for example "Нэгдсэн тайлан - …" for the consolidated report.

Today ResultWindow::SetRInfo builds the title from the fixed prefix "Тайлан - " and VolInfo.Title(). The base class cannot know which kind of result it is showing, so the caption has to come from whoever creates the window. I will have the constructor take the caption as a const QString reference, placed before Parent. It is stored in m_caption, and SetRInfo joins m_caption, " - " and the form title. I prefer this to a virtual hook or a setter called later, because the caption is fixed for the window's whole life and must be there before SetRInfo first sets the title.

Every subclass and caller of the constructor, such as TTotalReportWin, now has to pass its caption. I still need to find them all in the project, since they will no longer compile without it. The consolidation window test should check the exact title "Нэгдсэн тайлан - Эмнэлгийн ор, хэвтэн эмчлүүлэгч".